Inserting a row into a full sheet silently drops whatever was in its last row. The sheet should grow instead, up to its maximum, and refuse the insert only at that limit. Undo steps should also stop copying the whole sheet twice, because sheets can now be very long.

Today InsertRow shifts rows down inside a sheet of fixed length, so the last row falls off. Sheets can now grow toward kMaxSheetRows. InsertRow should therefore extend the sheet by one row when the last row holds data, return false at the limit, and return true otherwise. The undo command keeps full before and after copies of the sheet, which gets costly once a sheet is long. I want it to store the changed rows plus the non-value state. For that I need two helpers in this header. The first is WithoutValues, which copies names, formats, graph settings, column boundaries and autoUpdate but leaves the cells empty. It has to stay in step with DataSheet's fields by hand, so the comment says so.

The second is LastRowWithData, which returns the last row holding any value, or -1 for an empty sheet. Ctrl+End and file saving can share it. I scan backwards, so SheetValues needs const rbegin/rend. A test should cover these cases:
- an insert into a half-empty sheet, which keeps the row count;
- a full sheet at kSheetRows, which grows to 100;
- a sheet at kMaxSheetRows, which is refused and left unchanged;
- an insert below the last row, which moves nothing.

In each case that moves rows, LastRowWithData should come out one past the filled rows.